The card shadow's paint handler does too much at once. On every repaint it builds a cache key string, even when the picture it already holds is still right for the card's size and screen ratio. It checks whether that picture is stale twice. And it holds the whole offscreen rendering of the drop shadow inline. I want making a shadow picture for a given look, margin, size and ratio to be a single self-contained step that checks the shared cache first, and I want painting to only ask for it. The shadows must look exactly as they do now.

Today `CardShadow::paintEvent` formats a key string from the card size, the device pixel ratio and every field of `look_` on every call. It then checks twice whether `picture_` is stale. The first check tries the shared `madePictures()` cache and, on a hit, updates `picture_`, `pictureSize_` and `pictureRatio_`. The second check, on a miss, renders the shadow. It builds a white rounded-rect path item on an offscreen `QGraphicsScene` with a `QGraphicsDropShadowEffect`, renders it into an ARGB32 premultiplied image, clears the card's own shape with `CompositionMode_Clear`, and stores a copy in the cache. Caching the picture is correct. The problem is the shape of the code: the key is paid for on every repaint, even when nothing is stale, and the lookup and the making are split across two identical conditions that must be kept in step by hand.

I plan to move the cache and the rendering together into one free function in the anonymous namespace. It takes the look, the margin, the card size and the ratio, and returns the picture. The static `QCache`, still with a 4 * 1024 kB cost limit, becomes a function-local static inside it. The function builds the key, returns the cached image on a hit, and otherwise renders, inserts a copy and returns the result. `paintEvent` then needs one staleness check. If the picture is stale, it calls the function and records the size and ratio; it then draws `picture_` as before. The key is now built only when a new picture is actually needed.

I could have kept `madePictures()` and only moved the rendering into a helper. That would still leave paintEvent responsible for the key and the two-step lookup. Putting "get me this shadow" into one call keeps the key next to the code that depends on what it encodes. If a new field is ever added to the look, the key and the rendering will sit side by side, so forgetting one is less likely. The function cannot call the member `margin()`, so paintEvent passes `margin()` in. The margin is not part of the key, just as it wasn't before. Presumably it follows from the look, but I should check that. Otherwise two cards with the same look and size but different margins could share a wrong picture.

The function takes `CardShadow::Look` by const reference, so `Look` must be reachable from the anonymous namespace in this file. It probably is a public nested type, but I still need to look at the header. Nothing else in the header should need to change, since the helper is file-local and the member state it fills is unchanged.

The edge cases stay as before. The image is sized as `(size + 2·margin) * ratio`, and a fractional ratio rounds through QSize scaling just as it does now. A zero-sized card still gives a picture of just the margins. Returning a `QImage` by value out of the cache is cheap because of implicit sharing, and so is storing `new QImage(picture)`. The cost still rounds up by one kB. Painting happens on the GUI thread, so sharing the static cache needs no locking.

A test should pin down the behaviour. Two calls with the same look, size and ratio should give identical pixels. A change in ratio or size should give a picture of the new dimensions. Pixels inside the card's rounded rect should be fully transparent, while the margin around it should hold some non-zero alpha. Repainting without resizing should not rebuild `picture_`.